Parts of the stage-scene loop code do not match the project's formatting style, and neither does a test helper that logs draw calls. Short functions are spread over several lines, and a namespace-closing comment has a single space before it. I want these files brought into line with the formatter's output so that future edits produce clean diffs and reviews stay focused on behaviour.

Right now DrawFrozenPlayScreen and StartRankingLoop each have a one-statement body written across four lines. The anonymous namespace is closed with "} // namespace", which has one space before the comment. The formatter's configuration probably allows short functions on a single line when they fit the column limit and puts two spaces before trailing comments. Elsewhere the code already follows that convention, so these spots stand out. StartPauseLoop keeps its multi-line form, probably because its call is too long to fit on one line, so I leave it alone. I don't hand-pick a layout. Running the formatter keeps things consistent.

Running it also reaches the recording renderer in the test file. There, Chara is too long for one line and gets split, and Picture's opening brace moves onto its own line. None of this touches behaviour: every call, argument and log string stays the same. The only check I need is that the build and the existing tests still pass unchanged.